In the main window's item list, columns do not reliably fit their contents when the window is resized. A long file name, or a date such as "2026-12-16 10-00-00", can end up clipped. A very long description can take so much width that the columns after it are pushed out of view. Every column should fit its text and header at each window size, and the description column should take no more than a fair share of the width.

The list view already widens its first columns for a wide window; an existing test checks that column 0 becomes 135 pixels. That sizing seems to give fixed or proportional widths without measuring the actual text. A long name in column 0 or a timestamp in column 2 can therefore be narrower than the font metrics require. Column 1, the description, can also grow with its contents until the later columns scroll off. I plan to recompute the widths whenever the window resizes. Each column gets at least its header's sectionSizeHint. Name and date columns get at least the horizontalAdvance of their text in the list's font. The description column gets whatever is left, capped at half the list's width, so no single column pushes the others away. I prefer this to letting the header stretch the last section or resize to contents, because resize-to-contents alone would let a 300-character description win.

The test has to pin these properties down at two sizes. One is the default size and the other is 1000×700, with the maximum size held at 1024×768 because the offscreen screen is small. At each size it checks that the name column exceeds the long name's advance and that the date column exceeds the sample date's. Every column of the five must be at least its section size hint. The description column must be at least 370 pixels when the window is 900 or wider, or 250 otherwise, and at most half the list width.